Name lookups in the symbol table are a hot spot when assembling large sources. Every lookup hashes the name and probes the full index, even though the same few names (local labels near their use, for example) are looked up again and again in quick succession. Repeated lookups of recently used names should be cheaper. What lookups return must not change, including after a record is removed.

Right now table_find computes index_key(name), probes the open-addressed index through index_slot, and returns the payload if the slot's key is nonzero. table_insert and table_remove keep that index up to date. Names tend to come back within a short window, so I want a small direct-mapped cache in front of the index. It is indexed by the low bits of the key, with RECENT a power of two so the mask works. A hit needs the stored key to equal the lookup key and strcmp on the payload's name to agree; the full name check guards against distinct names sharing a key. I could enlarge or retune the index instead, but that still means a probe. One cached name would be too little, because labels interleave. table_find stays const in its signature, so I cast the constness away to fill the slot on a miss. That relies on tables always coming from table_create as non-const objects.

Keeping the cache correct is the delicate part. An insert overwrites the slot, so a shadowing record is found at once. A remove must clear that slot whatever it holds, so that the next find goes through the index and picks up the older record of the same name. Clearing a slot that held an unrelated name only costs a miss. An empty slot has key 0; that presumably never matches, since the index already treats 0 as empty, but index_key is worth a check. Tests should cover: find after insert; find after removing a shadowing record, which must return the older one; find after removing the only record, which must return nullptr; and two names whose keys agree in the low bits.